When a serial port cannot be opened or refuses a DTR/RTS line change, the failure text shows the OS error number as "(Error: 25)". This is awkward inside a sentence that already explains the failure. The number should read "(error 25)", consistent with the rest of the wording.

The two SerialLinesOutput tests probably come from a formatting helper elsewhere that appends the errno as "(Error: 25)". One test covers a refused line change after a replug. The other covers a port that fails to open and is then retried. Both check that output.Failure() contains that substring, and the capitalised label with a colon reads like a log field, not part of a plain-language failure message. I want the number to sit in the sentence as "(error 25)". I'll change the formatter at its source, not patch each call site, so every failure path words it the same way. That helper still needs a look to confirm it is the single place this suffix is produced.

The tests keep matching on a substring of Failure() rather than the whole message. That pins the new "(error 25)" form without tying them to the rest of the strerror text, which can differ between platforms. Everything else these tests check stays as it is: the open count, Connected(), State() being kUnavailable, and the Describe() line ending in "not available".